The transfer engine cannot yet take part in grab-list work. Its register lists are read only from host memory, so a list placed in the Orlo's board memory counts as a stray and stops. Register 255 is not treated as the end of a list. When the grab list hands over a transfer list, there is no way to run it now or to queue it behind a busy engine. The VM port receive and send kinds do nothing, and a reset does not disarm them. Programs that chain grabs with transfer lists, or that move data over the VM port, need all of this to work.

Today `timingWritten` ignores `before`. On a reset pulse (bit 0) it cancels `event_` and clears `hung_` and `listRunning_`. Otherwise it starts a transfer for the send, receive and blit kinds whenever bit 1 or 2 is set and the engine is not busy. `runList` reads each eight-byte entry through `Machine::hostOf`. A miss counts as a stray and stops the list. The only other ways a list ends are a write to the list control with its low two bits clear, or running into `kXferListLimit`. The end code is written out twice.

The missing pieces follow from how the grab-list engine uses this one. It puts lists in board memory, ends them with target register 255, and kicks a list by writing 3 into the list control. Entry reading has to cover both places. A shared reader, probably the `ReadListEntry` that the grab-list code already uses, keyed on `orlo_->display_`, keeps the two engines in agreement instead of making me copy the lookup. I check for register 255 before masking the target into an offset, because the mask would turn 255 into some other register. Every way a list can end then goes through one `listEnded`, so no exit path is left out.

For the kick, I considered running the list at once from the write. That would nest `runList` inside the grab-list engine's own walk, and it would collide with a running transfer or list. So `listKicked` reads the list address. If the engine is busy, a list is running, or a kick is already scheduled, it records the address as pending. Otherwise it schedules the start as a clock event at the current time. `scheduleKick` sets the list control's low bits straight away, so the list reads as running before it starts. `listEnded` then picks up a pending kick. Only the latest pending address is kept. After the kicked list's first pass, `copyBegun` tells the grab engine, and `listQueued` lets that engine see a list that has been handed over but has not begun.

The VM port kinds 0 and 1 go to `VmPort` to arm a receiver or to send. They start only when bit 1 or 2 rises, judged against `before`. That edge check stops the second write of a reset pulse, which may leave those bits set, from starting the side again. The existing kinds keep their level-triggered start. A reset now also cancels `kickEvent_`, drops `kickPending_` and calls `VmPort::reset`. `busy()` in the header grows to cover a sender waiting for its receiver, so that wait also holds off kicks and starts.

Other code has to change with this. The header needs the new state and a friend declaration for `VmPort`. The constants file needs the VM kinds and the list-end register. The grab engine's finish and arm logic needs a look, because frames under a list no longer raise their own end.

Tests should cover these cases:
- A list in board memory runs to the end, and a target of 255 ends it.
- A kick while a transfer is running starts only after that transfer finishes, and the list control reads 3 in the meantime.
- A reset cancels both a scheduled kick and a pending one.
- A reset pulse whose second write leaves bit 1 set does not arm the receiver.
- An arm followed by a send moves the bytes and updates the port counters.